Sorting the results list by a column header is slow on big folders and shuffles rows more than it should. Each sort orders the rows and then pulls every folder row and the up entry out of the list and puts them back at the top. The wanted result is that every column of a Quick Scan list sorts both ways with the up entry first, then folders and deleted folders in the column's order, then files. Rows with equal keys keep their previous order, and every row keeps its check box and all its own texts.

Today `SortByColumn` has `CListColumnSorter` order the whole list by the clicked column, then calls `RegroupRows`. That function walks the list and takes out every row whose type is a folder and whose name is not the up entry. For each one it copies all column texts, the image, the state-image bits and the lParam, then deletes the row. It inserts the folders back at the top. It then finds the up entry, takes it out, empties its other columns and inserts it at row 0. Because a list with check boxes gives a new row an unmarked box, every reinserted row also needs its state set again. On a folder with many subfolders that is a delete, an insert and several text writes per row on every header click, on top of the sort itself.

The grouping does not need rows to move twice. I want the sorter to take a group function and order rows by group first, then by the column key. Group 0 is the up entry, group 1 is folders (including deleted ones), group 2 is everything else. Within each group, ascending versus descending applies, but the groups themselves are not reversed. Nothing is taken out and put back, so the check boxes, lParams and images stay with their rows untouched. To keep the per-row cost low, the group function reads only the type column for most rows. The name is read, through `IsParentRow`, only when the type is a folder text or empty, since a file row is told by its type alone. Emptying the up entry's other columns still has to happen after the sort, so that part of `RegroupRows` stays as a small `ClearParentEntryColumns`.

I considered keeping `RegroupRows` and just batching its deletes and inserts. It would still move every folder row and rebuild its state on every click, and it is where a lost mark or lost lParam could come from. One ordered pass with a group key is simpler, and row identity is never at risk.

Edge cases matter here. A deleted folder's type has to count as a folder, so `IsFolderTypeText` must cover it. The up entry's type is empty in the listings, so an empty type plus the parent check is what puts it first. Ties must be stable in both directions: descending should not reverse rows with equal keys. Sizes like "1,024" and one larger than 32 bits must compare as numbers, and IDs too. Names compare without regard to case. A time that does not parse sorts before every time ascending and after every time descending.

Alongside this, the road driver gets a timing mode that clicks the header over the name (twice), the size and the creation time on the first folder's list. It reports each sort's seconds and the program's working set, and can stop after the lists. That lets the cost of a sort on a real image be measured.

The test should build one Quick Scan list of six columns with rows inserted out of order, through the engine side. It should include a deleted folder, a plain folder, the up entry in the middle, marked and unmarked files, a size with a comma, a size past 32 bits, and an empty creation time. Then it runs through every column ascending and descending by header clicks, in sequence, so that stable ties show up against the order the previous sort left. For each case it checks the exact order of names, that every row still carries its own texts in every column, and that every row below the up entry keeps its mark.